The per-chunk string frame loop still carries a second way of getting its delays: a compile-time switch that, when off, makes every frame advance the vibrato and compute its own delays inline. Every caller now asks for the precomputed path, so the inline path is dead weight. It keeps an extra template parameter, a per-frame vibrato helper on the lane struct, and conditional buffer sizing that readers must reason through. I want a single delay path, computed ahead for the whole chunk, with rendered output unchanged.

Today `string_frames` takes a `kAhead` template flag, which defaults to false. When it is true, two aligned buffers `delay_a` and `delay_b`, sized `kDelayFloats<N, G, V>`, are filled once by `chunk_delays`. Each frame then memcpys its `a` and `b` vectors from offset `i * kDelayLanes<N, G, V>`. When it is false, the buffers shrink to one float each, and each frame calls `lanes.vibrato_step(mv, depth)` and then `delays_of` with the period, bend, loss delay and position. All three call sites in the render function pass `true` explicitly: the gathered-taps branch, its lane-by-lane fallback, and the non-gather branch. So the false branch is never instantiated from here.

The cost of keeping it is mostly readability. It costs a defaulted bool in an already long template parameter list, an `if constexpr` in the buffer declarations, another in the hot loop, and the `vibrato_step` wrapper on `StringLanes` that exists only to serve that branch. The `position` and `depth` locals are read only in the two places the flag selects between. Once the flag is gone, they are needed only for the single `chunk_delays` call, so I can pass `block.depth` and `block.position` straight through and drop the locals.

I could keep the flag and just flip its default to true, but that leaves the dead branch and still invites someone to instantiate the per-frame path. The cleaner move is to delete the parameter and make `chunk_delays` unconditional. `vibrato_step` goes too. `vibrato_advance` stays, because `chunk_delays` presumably drives it and then calls `vibrato_of` itself. I should confirm that before deleting the wrapper. I should also reword the comment above `vibrato_advance`: it now describes only the advance of `common::Vibrato::step`, with `vibrato_of` supplying the pitch factor.

Removing the parameter shifts the template argument positions. `NutTaps` and `BridgeTaps` are deduced, so call sites become `string_frames<N, V, G>(...)` with the trailing `true` gone. I need to grep the rest of the project for other instantiations of `string_frames` or uses of `vibrato_step`. A test or benchmark might call the per-frame path directly, and it would now fail to compile or need to switch to `chunk_delays`.

One edge to watch is stack size. The buffers are now always `kDelayFloats<N, G, V>` floats. That already held at every real call site, so it is no change in practice, but a caller that relied on the tiny false-branch arrays would grow. Chunk length must still stay within what `kDelayFloats` assumes. That bound is unchanged, since it is the same one `chunk_delays` already honoured.

For tests, the point to pin down is that output is unchanged. I would render a fixed set of string voices with vibrato depth above zero, varying bend and bow position, across several chunk lengths including a partial last chunk. The left and right buffers should match what the precomputed path produced before this change, and the vibrato ramp and phase state after the render should match too. A useful cross-check is a scalar run of `common::Vibrato::step` per voice compared against the lane delays that `chunk_delays` yields. That keeps the claim "same operations" honest now that the per-frame reference path no longer exists in the code.